The engine picker lists the pinyin-based Chinese recognizer as if it were on par with the others, so users may pick it and get poor results without knowing why. Its displayed name should make clear that it is a fallback with low accuracy.

The kEngines table lists the engines best first, each with an id, a display name, a boolean, an availability check and a factory. Right now the PocketSphinx entry is labelled "Quillon 拼音 中文识别器". That reads like a peer of the keyword spotter and SAPI entries, but it is clearly the weaker option. Someone choosing from a list has no way to tell, and may blame the app for bad recognition.

The smallest honest fix is to change only the display string, appending "（备用，准确度低）" with full-width parentheses so it matches the Chinese text. I keep the order, the id kPocketSphinxEngine, the true flag, the availability check and the factory as they are. Saved settings probably refer to the id rather than the name, but I still need to check that nothing persists or matches on the label. A test should pin down that this entry's display name carries the fallback note and that the order of the table is unchanged.